Tallyset's message header mixes its own window messages with the tray program's details: its file name, window title and exit message. The tray program's identity should live in one shared place, so other code can find and stop it without pulling in Tallyset's IDs. The settings code should also stop keeping its own file-exists test.

Right now TallysetIds.h holds Tallyset's own messages, the panel title and the message caption. It also holds kTrayProgramFile ("Perchlet.exe"), kTrayWindowTitle ("Cor Vela") and UWM_TRAY_EXIT (3935), which describe a different program. The settings-files code includes TallysetIds.h only to build the tray path. It also defines SiblingExists, a GetFileAttributesA check that rejects directories. I'm moving the three tray constants into TrayProgram.h and adding a note in the header comment that points there. The settings-files code will include TrayProgram.h in place of TallysetIds.h, and the dialog will include both.

I'm dropping SiblingExists in favour of FileExists from ProgramFolder.h, called with trayProgram.c_str(). I still need to check that FileExists also returns false for a directory. If it doesn't, a folder with that name would now pass the OK check. A test should pin this down: ticking the tray box with Perchlet.exe missing, or with a directory of that name in its place, still shows IDS_NO_TRAY_PROGRAM and unticks the box. I also need to find every other user of the moved constants, probably the code that posts UWM_TRAY_EXIT, and add the new include there. The constant values stay the same.